When the correlation is within a hair of +1 or -1, binorm can return something that is not a probability (NaN or a value outside [0, 1]). It should stay in [0, 1] and agree with the exact rho = ±1 result. Callers pass near-perfect correlations and rely on a valid probability.

When a·b·rho is positive, binorm splits the problem into two calls with b = 0. Each call uses a reflected correlation, rho1 or rho2, built from sign_of(a)·(rho·a − b)/den. In exact arithmetic these lie in [−1, 1]. With rho at something like 1 − 1e-16, though, the quotient can round just past ±1. The quadrature deeper down then takes the square root of a negative number, and the NaN or garbage travels up to the caller. The right repair is to clamp rho1 and rho2 to [−1, 1] where they are computed, with a comment that says why. If they round to exactly ±1, the existing rho == ±1 branches handle them. Clamping the outer rho instead would not help, because the overshoot appears only after the reflection. Clamping needs std::clamp, so the source file needs the algorithm header.

The test should sweep a grid of a and b values. It should cover both signs and gaps from 1e-16 to 1e-13 below |rho| = 1. It should assert that every result lies in [0, 1], which also rejects NaN, and that each result is within 1e-5 of binorm at rho = ±1.